The main panel class has grown into a catch-all. Besides wiring its widgets, it builds the open-file dialog inline, holds its own drag state for the frameless window, places and opens the TIMER and About windows, changes folder for a command-line file and plays it, and sends BINR position commands through the transport. This logic belongs with the parts that already own those jobs, and keeping it in the panel makes each part harder to follow and to test. The panel should only hand these events on. Nothing the user sees should change.

Today TMainForm does much of this work itself. Its constructor sets openFileDialog to a lambda that builds a QFileDialog in save mode. The dialog accepts any file name, skips the overwrite question, and labels its accept button "Open". TopPanelMouseDown, Move and Up keep dragging, dragX and dragY on the panel, move the panel, and then ask dock_->MoveAll to bring the views along. ClockButtonClick and TitleImageClick centre the TimerForm over the panel, or put the AboutForm at its left, and then run them modally. PlayCommandLineFile and TakeFileName call chdir, report errno into InfoLabel and set FileLabel. That is why the panel includes About.h, QFileDialog, cerrno, cstring and unistd.h.

Each of these already has a natural owner. ViewDock already moves the docked views when the panel is dragged, so it should also hold the drag state and move the panel. I'll give it Grab, Drag and Release. Release returns whether a drag actually ended, so TopPanelMouseUp can keep its current guard: it calls SettingChanged and emits PanelPlaced only after a real drag. Positioning the Timer and About windows relative to the panel is also layout work, so ViewDock gets ShowTimer and ShowAbout. ShowTimer returns false when there is no TimerForm, which keeps the panel's early return. The panel still updates TimerLabel's text and colour afterwards, because that label is its own widget.

Transport already plays files, so PlayCommandLineFile and TakeFileName move there and work through panel_. The command-line path sets the protocol radio button before taking the file name, and that order must survive the move: the protocol handler names a default file, and that default must not overwrite the one from the command line. Transport then calls its own Play() rather than PlayButtonClick(nullptr). I need to confirm the button handler adds nothing that matters on this path, such as a guard on the current mode. I'm keeping thin TakeFileName and PlayCommandLineFile wrappers on TMainForm, because other callers probably still use them. The dialog body becomes a free function next to the other control helpers, so the lambda stays a one-line forward with the same behaviour. The BINR record-start sequence and position commands are leaving Transport for the synchro part. PositionCheckBoxClick therefore has to call synchro_->SendPositionCommands. I need to check that synchro_ exists whenever mode is amRecord.

I considered leaving the drag fields on the panel and handing ViewDock only the deltas. But the panel already calls MoveAll, so ViewDock would still depend on the panel's state, and the split would remain. Moving all of it keeps the header comment true: the views follow when the panel is dragged by its title strip.

Other changes follow from this. Mainfile.h loses dragging, dragX and dragY, and possibly some declarations. ViewDock.cpp needs About.h and Timerfile.h. Transport.cpp needs cerrno, cstring and unistd.h. The controls file needs QFileDialog. Callers of transport_->SendRecordStartSequence, for example a reconnect path, must move to the synchro part.

Tests should cover these points. A mouse-up with no prior mouse-down must neither emit PanelPlaced nor mark settings changed. A drag moves the panel and the docked views by the same amount. TakeFileName on a folder that cannot be entered returns false, leaves FileLabel unchanged and writes the reason to InfoLabel. A bare file name sets FileLabel without calling chdir. A command-line BINR file ends up with the BINR radio button checked, and FileLabel still shows the given name rather than the default.